The start-up benchmark compares the time to paint the options window against an empty bare Qt window. That baseline is unfair. Any window that shows text has to load the system's font configuration first, and an empty window skips that step. So the ratio blames our program for a cost every text-showing Qt program pays. The 1.25 target should be judged against a plain Qt window that shows one line of text. The empty-window figure should still be reported for context. All children should stay interleaved so background load affects them equally.

Right now the benchmark program runs in two roles. When the first argument is --child-bare or --child-tessarine it acts as a child. It builds a QApplication, installs the FirstPaint filter, and shows either a bare QWidget sized 408 by 466 or the real options window. The parent role starts each child `runs` times, interleaving them. It times each start with timeChild and prints medians and p95s for both. Last it prints the options/bare ratio against a target of at most 1.25.

The trouble is with the baseline. An empty QWidget paints no text, so it never pays for loading the system's font configuration. The options window shows text, so it must load that configuration. That is a fixed start-up cost for any Qt window with text, and we can't do much about it. Because the bare window skips it, the ratio is inflated by something that doesn't reflect our own start-up work. A fair baseline is the same bare window with one piece of text in it. A single QLabel reading "Program Options", placed at a small offset, forces the font path without adding meaningful widget work.

I could simply add the label to the existing bare child and leave things at that. But the empty-window figure is still worth seeing. It shows how much of the total is font loading, and it makes the gap between the two baselines visible. So I want three children. A boolean no longer fits, so runChild takes a small enum, Child, with Empty, Text and Tessarine values. Anything other than Tessarine builds the bare window, and Text adds the label to it. On the command line, --child-bare gives way to --child-empty and --child-text, and --child-tessarine stays as it is. Something outside this program might still pass --child-bare; that needs a quick look, though these flags are probably only ever passed by the parent to itself.

The parent loop now times all three children once per iteration, still interleaved, and the comment should say "all" rather than "both". The application path is now passed three times per iteration, so it is worth reading once into a local before the loop. Each child type gets its own vector. The summary lines need wider label padding so the three rows line up.

Getting the ratio right matters most. The target of at most 1.25 now applies to options over the window with a label. The ratio over the empty window is printed beside it as information only. I'll keep the variable name b for the text summary so the ratio expression stays familiar, though the naming is a little loose. With --smoke each child runs once. Median and p95 then come from a single sample, and summarise presumably already handles that, since the current code relies on it too.

There is no automated assertion here; it is a hand-run benchmark. For checking, a --smoke run should still start all three children and get a paint report from each. The text child should take noticeably longer than the empty one on a system where font configuration is not cached. If timeChild depends on the label child painting and writing its report, a hang there would show up right away. The options-window child's behaviour does not change.